When a host such as Qtractor 0.9.31 drives the plug-in's event loop through its timers and file descriptors and also ignores request_callback, a parameter change made while the plug-in sits idle never reaches the host. The changes are flushed only by a flag that process() reads, and the fallback rescan waits for an on_main_thread call that never arrives. The host should still learn of those changes. The GUI tests should model such a host faithfully. The preset-menu test should also stop relying on fixed pauses, so that it passes on a busy machine.

Right now, when nothing has taken the plug-in's pending events a little while after a burst of changes, the UnheardChangesCheck stops, sets valuesRescanPending and calls host->request_callback, and leaves the rescan to on_main_thread. That works for a host that honours the request. Qtractor's request_callback does nothing, though, so the pending rescan sits there indefinitely. In that setup the host drives our message loop, which means the timer callback already runs on the host's main thread. There is no reason to defer the rescan there.

I'll move this decision into a new tellHostOfUnheardChanges. If eventLoop->isHostDriven() and the host's thread check either is missing or confirms is_main_thread, it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES directly, when that extension is available, and returns. Otherwise it keeps the current path of flag plus request_callback. I considered always rescanning directly, but that is only legal on the main thread. In the plug-in-driven case the loop runs on our own thread, so the callback route has to stay there. I check the thread as well as isHostDriven so that a host with odd threading falls back to the callback route rather than breaking the rule.

The test host needs a way to behave like Qtractor. It gets an honoursCallbackRequests option, default true. When the option is false, request_callback still counts requests but never marks a callback pending. The GUI fixture sets it to the opposite of hostDrivesLoop(), so the host-driven parameterisation exercises the direct rescan and the other case exercises the callback route.

While I'm in the preset test, the 300ms sleeps are fragile. I'll instead wait up to 5s for topLevelWindowCount() to rise past the baseline, once for the menu and once more for the User submenu, before pressing Return. Before reopening the menu I'll wait for the count to drop back to the baseline. After Save Preset, I'll wait for the name dialog, which veils the pedal and dims the LED, so waiting on !ledIsLit shows the dialog is up. The test should then still see the preset's rate and depth values arrive in both modes.